When a job's first history entry goes to the outbox, the status bar shows the recorder's bare notice text. It does not say why the database was not reached or where the entry waits. The line should give the reason, name the outbox, and say the entry is delivered at the next job that reaches the database.

Today HistoryWriter::Run passes the recorder's notice string straight through in a Notice report, and CMainFrame::OnHistoryReport puts that text unchanged on the status bar for 30000 ms. The wording is fixed wherever the notice is built. It cannot be translated through the texts table and does not reliably say why the server was not reached. I want the report to carry only the reason, taken from a new accessor on the recorder that returns the unreachable reason (empty when the database was reached). The window then fills a new text, 497, with that reason and OutboxPath(folder_). This matches how Refused and Lost are already worded. Run keeps using a non-empty notice as the trigger, so it still reports once per job.

The text table grows by one entry, so the size check in the texts test and its range loop up to 497 must change. In the writer test, "notice" should only count when the report carries a non-empty reason. That pins down that the reason really travels with the report. An empty reason would otherwise give a status line with a blank "History: ;" prefix. I should confirm that unreachable_ is always set whenever Record produces a notice.